When a legend palette tool belongs to a chart nested inside another chart through a sub-chart tool, pressing on its colour bar does not work as it does on an ordinary chart. The bar is drawn at the right place on screen, but the press goes through to the inner chart and starts its zoom, as if the bar were not there. On a plain chart the same press stops at the bar. The nested case should behave the same way, and the defect should be captured in a test now so it stays visible until it is fixed.

On an ordinary chart, APressOnTheBarGoesNoFurther already holds: a press on the bar is taken by the tool and the chart's zoom does not start. With a sub-chart, the inner chart is drawn at its bounds inside the outer chart, so the bar appears shifted by the inner chart's corner. The mouse still arrives in the outer chart's pixels. The tool, though, looks for the bar at its place in the inner chart's own pixels, around the lines of LegendPaletteTool.cpp the comment points to. The two never meet, so the press misses the bar and falls through to the inner chart's zoom. I am not fixing that conversion here. I am writing the scenario down as a test and keeping it disabled until the fix lands, so the suite stays green but the failure is recorded exactly.

The fixture's bench builds its own chart, which does not suit this case, so I use a standalone TEST. It sets up TGridClasses and a TToolBench, adds a TSubChartTool, and gives its inner chart bounds of 100, 50, 280, 240. The inner chart gets a small contour series and a TLegendPaletteTool placed at left 140, top 20, size 60 by 150. The bar's middle in inner pixels is therefore 170, 95, and on screen it is 100 + 170, 50 + 95. That needs the InnerChart, SubChartTool and PointRoutines headers, the last for PointInRectXY.

The test has to guard against passing for the wrong reason. First I assert that the chosen point lies within the inner chart's ChartRect, so a press there really would reach the inner chart's zoom. Then I check that the bar is actually drawn at that point. I render once with the tool active and once with it inactive, and require the front pixel there to differ. If the point were off the bar, the zoom check would be meaningless. After restoring the tool and rendering again, I press at the point.

The test then expects neither the inner chart's zoom nor the outer chart's zoom to be active, and releases the mouse afterwards so no press is left hanging. Checking both zooms matters: the press must stop at the bar, and must not leak to the inner chart or back to the outer one. When the coordinate fix comes, the DISABLED_ prefix comes off and this test should pass as it stands.